When a run stops early, the groups that never delivered, such as protocols after hitting the time limit, are sometimes known only from the run's facts and not from the result. In that case the HTML report should still list them as not checked, exactly as when the result carries them. Otherwise the report silently drops what was skipped and why.

RenderHtmlReport builds the page from the CheckResult, including result.NotChecked, while RunFacts carries its own not_checked list. When a caller has the not-checked groups only in the facts, with the result's list empty, the report probably omits the "not checked" entries and their reasons. I'll have RenderHtmlReport take the delivered result, copy it, and fill NotChecked from facts.not_checked when the result's list is empty. Merging the two lists would risk duplicates. Preferring the facts would override a result that does carry its own entries. A fallback only on empty keeps the existing behaviour whenever the result has something to say. The copy keeps the caller's argument const, and renaming the parameter lets the rest of the function keep using `result`.

In the test I'll make the Mixed fixture set facts.not_checked first and derive result.NotChecked from it. That makes the facts the source of truth, and since the assignment copies the list, clearing the result's list leaves the facts intact in either order. The test then clears result.NotChecked on a copy and checks that the rendered page is byte-for-byte equal to the mixed page. The verdict still comes from the full Mixed(), so only the rendering path changes.